The query code decides which attributes hold an object's OID (references, lists, embedded structures) by checking bare type numbers like 18, 19, 20, 21 and 27. These numbers are hard to read and are repeated across files. The check should use the engine's shared named attribute types, and its behaviour must not change.

Right now IsReferenceCode normalises the code with NormalizeTypeCode and returns true for 18, 19, 20, 21 and 27. Another file had its own IsReferenceCode that covered only 18, 21 and 27, plus IsOidCode, which added 19 and 20; it now uses IsRefCode instead. So the name meant something different in each place, and the numbers explained nothing. Since the engine now has named attribute types, I include engine/attr_type.h and write the test as IsRefCode(c) || c == kAttrList || c == kAttrStruct. I would rather keep the local name than rename it and touch every caller here, so I add a comment saying the slot holds an OID for references, lists and embedded structures.

The risk is a quiet change in meaning. IsRefCode has to match exactly 18, 21 and 27, which are the reference, inverse reference and struct reference types. kAttrList must be 19 and kAttrStruct must be 20. I still need to check IsRefCode's definition to confirm that. A test should go through every normalised code, and a few codes that are not yet normalised, and check the result is the same as before.